When saving a file fails, callers learn only that it failed, never why. A profile or settings save that cannot be written gives the user a bare failure with nothing to act on. Saving should be able to hand back the system's own reason: the folder is missing, a folder sits where the file should be, or the disk or size limit is full. This should hold whether the file is replaced or written in place, and a save that works should report no reason at all.

Today `saveWholeFile` returns only a `SaveStatus`, and errno cannot be trusted once it returns. The write and read loops treat a zero-byte result the same as an error, so errno may never be set. `posix_fallocate` returns its error rather than setting errno. And the clean-up after a failure, such as `close` or the `ftruncate` that gives back part-granted room, can overwrite errno before the caller reads it. `SaveStatus` only names the kind of failure, such as `CannotOpen` or `WriteFailed`, not its cause.

I'll add an overload of `saveWholeFile` that fills a `std::error_code` and clears it on success, and keep the status enum as it is. Growing the enum to cover every errno is not worth it. To make the code mean something, I'll keep errno across clean-up with a small guard, move fallocate's returned error into errno, and report EIO when a write or read moves nothing. `Profile::readForWriting` and `writeBack` then return a result that carries the message, and the session tests check it against `strerror`.

The test here should cover each route with a file-size limit in place. A new file saves, and it must clear a reason that starts out as `io_error`. A directory as the target gives EISDIR, and a missing parent folder gives ENOENT. Large content hits EFBIG on both paths: the replacing path for a plain file, and the in-place path for a hard-linked file. Both existing files must still hold their old content afterwards.